Each scene registers its sync tracks its own way. Some loop over a local name/default table, and others call music->add_sync_track line by line. The struct for that table is defined again in more than one scene file. I want every scene to declare its tracks as one table and register them through one shared path, so the duplicated boilerplate goes away and all scenes behave the same.

Right now KuSlipp and MusicTunnel each define their own anonymous-namespace TrackDefault struct of name and float value. Each loops over its TRACKS array calling music->add_sync_track(name, value, true). RobotKu, PicturePuzzle and KuTemp instead hard-code two add_sync_track calls apiece. The pattern is identical everywhere, but the struct is duplicated and the "true" flag is repeated at every call site. I'll move TrackDefault somewhere shared, probably next to Scene. I'll also give Scene an add_sync_tracks helper that takes the array by reference, so the element count is deduced and nobody has to pass sizeof arithmetic.

Order matters: tracks are registered in array order, and each call site keeps its place in init(). PicturePuzzle registers before its picture is loaded. The others register after their textures, and MusicTunnel registers between the note records and the FBOs. I'm keeping those positions so the registration sequence against the tracker doesn't change. For a test, I want to pin down that each scene registers the same names with the same defaults, in the same order, with the same flag as before.